With a single worker, the resource planner uses the same default chunk of six frames a worker as it does for several workers. A lone worker's engine keeps its cache from one chunk to the next, so a longer default chunk of 8 frames suits it. The planning should allow that, and the header comment on PlanResources should describe it.

Today PlanResources starts from a default chunk of six frames a worker, which the comment puts at 24 to 96. If that does not fit the memory budget, the chunk shrinks, but not below four frames a worker; below that the plan drops one worker. With a single worker, the engine keeps its cache from chunk to chunk, so it does not pay the window warm-up on every chunk the way the per-worker reasoning assumes. A longer default chunk of 8 frames is worth it there. I am special-casing the one-worker default and leaving the multi-worker path and the shrink-and-drop logic alone.

The rule for what memory is held stays the same: 4c + 2 context + 1 frames, plus one engine a worker. So the larger chunk still has to pass the same fits check, and it shrinks just as before when the budget is tight. One worker always runs, with the largest chunk that fits and at least one frame. Tests should check three things. One worker with room gets a chunk of 8. Multi-worker plans still default to six frames a worker. A tight budget still shrinks the single-worker chunk and reports fits correctly.